The key-map test that checks Windows virtual keys against SDL scancodes on a JIS keyboard has drifted into clutter. Its places table lists several ordinary keys (minus, Z, 1, 0) that add nothing beyond the one letter and Escape already there. The aligned two-column layout of that table is also at the mercy of the auto-formatter. I want the table trimmed to the keys that actually show something: the JIS-only keys, the relocated OEM keys, one letter, Escape and an unmapped key. Its hand alignment should survive formatting, and the labels table should be aligned the same way.

The test KeysMapByPhysicalPositionOnAJisKeyboardAndLabelsFallBackToItsLegends builds a places array of virtual-key and scancode pairs, laid out two pairs per line with padding so the scancode columns line up. For each pair it checks ScancodeOfVirtualKey. It also checks that VirtualKeyOfScancode(SDL_SCANCODE_F1) returns 0. After that comes a labels array of tuples, which checks that ResolveKeyName gives back the layout's name, or the JIS legend when the layout has none. The places table currently includes VK_OEM_MINUS, 0x5A, 0x31 and 0x30. These are plain same-position keys, and 0x41 plus Escape already cover that case. The interesting entries are the JIS-only keys going to INTERNATIONAL1 and INTERNATIONAL3, the OEM keys that move to a different position, and 0x70 falling outside the table.

I'll drop the redundant entries and keep 0x41 and VK_ESCAPE on one line, followed by the 0x70 sentinel. To keep the column alignment, I'll wrap the places block and the F1 check in clang-format off/on comments. Reflowing the array by hand would just get undone the next time the formatter runs. I'll close the region right after the F1 assertion, so the labels array is still formatted by the tool. Its columns are currently uneven, so I'll re-pad them so each column starts at the same offset. That is a whitespace-only change, and it needs to be a layout the formatter will leave alone.

No production code changes, and the assertions stay the same. The remaining entries still cover the separate INTERNATIONAL scancodes, the moved OEM keys, a letter, Escape, the unmapped-key case and the reverse lookup of F1. Removing VK_OEM_MINUS does mean the minus key mapping to itself is no longer checked here. That is probably acceptable, since the test just above checks that every keyboard key and Escape has its own scancode both ways.